When a device cannot be listed or opened, the kernel serial driver prints its own "ERROR: …" text straight to the console. It also tells the core which device it opened, and a second driver table exists only to print a note that FTDI's library is missing. The FTDI library driver does the same kind of printing. Drivers should instead report why a list or open failed, along with the opened device's path, and leave the core to decide what the operator sees. The advice must stay just as specific, and the log must keep every failure on one line.

Today the failures the kernel serial back end prints go through `explain`, except the library-missing note. It formats the text, writes it with `conPrint` and `conFlush`, and logs it. Each message carries its own "ERROR: " prefix and trailing newline. `openNode` calls `nameOpenedDevice` once the port is open, so this driver reaches into the core's notion of the current device. The "library missing" case is a separate `Driver` built by `tableWith`, whose open wrapper `openIndexNotingLibrary` adds an extra console line whenever the open fails. There is also `kernelSerialOpenPath`, which opens any path and seems to exist mainly for tests. So the driver talks to the operator itself, and the core cannot word, place or suppress those messages.

My plan is to keep the reason instead of printing it. I will replace `explain` with `fail`, which stores the text in a file-level `lastFailure` and exposes it through a `lastError` entry in the driver table. The FTDI library driver gets the same treatment, so the core reads failures the same way from either back end. Messages lose the "ERROR: " prefix and the trailing newline, because the caller adds those. Each message that carries advice becomes "reason.\nadvice" so the core can split or indent the two parts. The log still needs one line per failure, so `fail` swaps each newline for a space and writes "ERROR: …" to the log. That uses `std::replace`, so I need to check that `<algorithm>` is included here.

The second table is no longer needed. A flag `libraryMissing`, set by `kernelSerialDriver(bool)`, folds ", and FTDI's libftd2xx.so is not installed" into the two not-found messages. It goes before the full stop so the sentence still reads correctly. I chose this over keeping a wrapping open function, because a wrapper can only append an extra line, and that is exactly the console output I am removing. Permission, busy and raw-mode failures do not get the suffix, since those devices were found. With one table, `kernelSerialDriver` needs the flag, and callers of `kernelSerialInsteadOfLibrary` probably need to switch over.

The `nameOpenedDevice` call goes, and the table gains `devicePath(index)`. It returns the node of a listed entry under `listMutex`, or null when the index is out of range. The core can probably ask for the path after a successful open. The returned pointer points into `listed`, so it only lives until the next listing or `kernelSerialSetRoots`. Callers should copy it at once. With the path coming from the list, `kernelSerialOpenPath` loses its reason to exist and goes too, along with the includes that the printing and `nameOpenedDevice` needed.

`lastFailure` must not go stale. `createList`, `getList` and `openIndex` each clear it on entry, so a later success reads as an empty string. It is only touched from the main thread, like the list and open calls themselves, so it needs no lock. The FTDI driver clears its own copy in the same places.

The tests can no longer open a bare pty path. They build a fake sysfs and dev tree whose ttyUSB0 node is the pty, point `kernelSerialSetRoots` at it, and list before opening, then restore "/sys" and "/dev" afterwards. The refusal test should check several things. A second open of the same device returns FT_DEVICE_NOT_OPENED with a null handle. A plain file is rejected as not a serial device. An entry with no node fails with the expected exact text from `lastError()`. And nothing reaches the console.